The fuzz harness insists that a seek in any stream decoded cleanly to the end returns exactly the samples a decode from the start gives at that position. For container formats, a seek follows the container's timestamps, and a damaged file can carry wrong ones even when no damage is reported. This produces false failures. The exact-sample check should apply only where it genuinely holds.

Today `exact` is set whenever the decode reached the end and `report.damaged` is zero. The seek loop then compares the samples after each seek against a decode from the start. That comparison holds for raw PCM, where a byte position maps directly to a frame. Other containers seek by their own timestamps, and a file whose timestamps are wrong can decode without reported damage yet seek somewhere else. The fuzzer then flags a mismatch that is not a bug.

I am narrowing the condition by looking at the file header. The first four bytes are the harness's control bytes, so the file begins at `Data + 4`. I check for the RIFF, RF64, lowercase riff and FORM magics and require `Size >= 8` before reading them. That needs `<cstring>` for `memcmp`. This is a heuristic: a RIFF or FORM wrapper holding compressed data is probably still treated as raw. Seeks in every other format are still performed, just without the exact-sample comparison. A test should confirm that clean WAV input still gets the exact check.